When the player starts without a project and shows the project chooser, the chooser has no memory of where the user last browsed. The player also does not keep track of which projects were opened recently. Users who reopen the same few projects must navigate to them again every time. The player should remember the last folder it browsed. It should also keep a short list of recently opened projects, newest first, with no duplicates.

Today Player::start asks the platform dialog for a file with only a title and filters. After a successful load it writes nothing to the settings store, so each launch starts from scratch. I will keep two entries in a "Player" section. The first is the chooser's last folder, which I take from the chosen path up to its last slash, keeping "/" for a file at the root, and feed back into the dialog request. The second is the recent list, which I store as one string with one path per line. That fits a plain string-valued SettingsStore without needing a list type.

When a project is remembered, I turn its path into an absolute path and normalize it lexically. That way "/p/./x/../5.kvp" and "/p/5.kvp" count as one entry. The entry is moved to the front and the list is cut to its bound of ten. I skip paths that fail to resolve, come out empty or contain a newline, since a newline would corrupt the format. When reading, empty lines are ignored. The test in the MainWindow test file uses MemorySettingsStore. It should pin down these behaviours: the list is ordered newest first, a path written two ways appears only once, the size is capped, and the oldest entries are dropped in the right order.